Two of the step-three editor tests each carry their own identical private builder for the stacked test model: two sheets with an electrode above and one below, named objects, and numbered object groups. The two copies differ only in their comments. One shared definition should live with the rest of the layer-model test helpers, so that both tests build exactly the same model and a later fix lands in one place.

Today the two tests each define a stacked_model in an anonymous namespace. Each one adds two 6×6×1 sheets at z 0 and z 1 and two 2×2×2 electrodes at z 2 and z -2 over 2..4. It then names objects 1 to 4 "object k", gives them the material passed in, sizes object_groups to a OneBased of 5 and calls number_object_groups. The bodies match line for line. Only the comments have drifted apart, which is the first step toward the copies drifting apart in behaviour. I'll move one copy, unchanged, into the layer_model namespace header as an inline function. It has to be inline because the header is included from several test files.

The header then needs <string> for std::to_string and core/object_groups.hpp for number_object_groups. Both test files drop their private copy and that include, and they call layer_model::stacked_model with the material they already pass. I'll keep the fuller comment, with the z-ranges for each object, and add that every object gets the given material. The model that comes out is unchanged, so the tests' existing expectations for step three should still pass as they are. No new test is needed.